The calculation commands (node flows, net cost, contours, calculator) are bound to the concrete main window class. They cannot be built or tested without constructing the full MDI frame, with its menus, toolbars and status bar. The only things they use from the frame are the active document, the report window and a parent for their dialogs. They should depend on just those capabilities, so they can run against a lightweight window in tests and the frame's header no longer drags into command code.

Today CCalcCommands keeps a CMainFrame reference. It calls ActiveDocument() in OnCommand and in OnUpdateCommand, where the entry is enabled only when a document is active. It calls ReportWindow() in NetCost and hands &m_frame to dialogs through Owner(). Those three calls are all it uses, yet it includes the whole main-frame header, and anyone constructing it must supply a real QMainWindow. The same kind of coupling shows up elsewhere. CChildFrame reaches for the application singleton, and the contour dialog calls back into CContourRun for its proposal text. So this is part of a wider untangling.

I will introduce a small abstract interface, CCommandWindow, with ActiveDocument(), ReportWindow() and DialogOwner(). CMainFrame inherits it and marks its existing methods override. Its DialogOwner() returns this, so the dialogs keep the same parent. CCalcCommands then stores a CCommandWindow& and forward-declares only that. I considered passing three separate callbacks instead, but one interface keeps the constructor readable and mirrors how other pieces are being handed a host (CFrameHost). Behaviour does not change: the enable rule is still a null check on the active document, and NetCost still clears, titles and shows the same report. ReportWindow() must return a reference that stays valid, and a fake in tests needs to provide a real CReportWindow.

Whatever constructs CCalcCommands, probably the application setup, keeps passing the frame, which now converts implicitly. A test should use a fake window and check three things. The commands are disabled when there is no active document and enabled when there is one. Dialogs get the fake's owner widget. NetCost writes its titled report into the fake's report window.